When the server is lost while a store's files are being fetched, the session ends, but not the way other failures end it. Work that should only follow a good listing of the store's folder, such as forgetting records of imported packages, may still happen. The session should end exactly as a failure does.

Today `falhaDaLoja` reports the error, sets `c_.erro`, and throws `ContextoSessao::Fim` when `c_.ftp.perdida()` says the server is gone. It leaves `c_.estado.ArquivosEsperados` untouched. The end of the session probably reads that list to decide what the store's folder was expected to hold, including which `PACOTES_IMPORTADOS` records can be dropped. If so, a session cut off by a lost server carries stale expectations past the throw, as if the listing had answered. Clearing `ArquivosEsperados` right before throwing makes this path leave the state as an ordinary failure does. I still need to confirm that other failures really clear it. It also keeps the early exit the same. An alternative would be to guard each later consumer of the list, but that spreads the same check around.

A test should seed a `PACOTES_IMPORTADOS` record for a package of store 0001234. It should then run a session with that store's listing refused and expect the record kept, and run one with the listing answered without the package and expect the record gone.